The import dialog tests do not match the project's automatic code formatting. The include block is out of order, and one test data row is laid out differently from what the formatter produces. Any formatter run on this file creates unrelated churn, and a formatting check would flag it. The file should be brought in line with the formatter, and every test should behave exactly as it does now.

The quoted includes at the top are not sorted. `uitestsupport.h` comes first, and `ui/io/optioncard.h` sits between the issue model and the mapping page. The formatter wants them in plain alphabetical order, which puts `optioncard.h` after `iopanels.h` and the test support header last. Moving the support header is only safe if it does not need to come before the other headers. It probably is self-contained, but I should check that it still compiles once it is last. The "mark then NUL" row in `textCheckOnFileBytes_data` is the other spot the formatter wants to reflow.

That row has to keep its split string literal. The separate `"\xEF\xBB\xBF"` and `"a\0"` pieces stop the hex escape from swallowing the `a`. The explicit length of 5 keeps the embedded NUL. So I accept the formatter's multi-line layout and do not merge the literals to make it prettier. The companion parser test gets the same formatting pass. There, the repeated random-text loop is pulled into a small helper, and the helper keeps the same seeded sequence. No test logic changes, so the check is simply that the suite builds and every row passes as before.